The `chart` and `shot` subcommands of bkqy-cli each contain their own copy of the code that starts Qt offscreen, builds the main window with a stderr prompter, renders it and writes the PNG. Only the command name in the error message differs between the copies, so a fix to one is easy to miss in the other. This setup and saving should exist once and be shared by both commands. What each command prints and returns should stay the same.

`RunChartCommand` does the following in order. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It builds a `QApplication` from a fake argv named "bkqy-cli" and creates a `base::StderrPrompter`. It constructs `app::CMainDlg` on the data root, then configures the window. At the end it calls `show()` and `processEvents()` and saves `grab()` as a PNG. If the save fails it prints "bkqy-cli chart: cannot write <path>" to stderr and returns 1. Otherwise it prints the path and returns 0. `RunShotCommand` repeats the same block word for word, with "shot" in the message.

I'll move this into a small `OffscreenWindow` class in `cli/offscreen_window.h`. Its constructor takes the root and owns the application, the prompter and the window, which it hands out through `Window()`. `SavePng(command, path)` does the show, process, grab and save steps and keeps the existing message and exit codes. A class fits better than a free function because the `QApplication` and the prompter must live as long as the window, and both commands configure the window between setup and capture. Declaration order matters inside the class: the application must be built before the window and destroyed after it, and the prompter must outlive the window that holds a pointer to it. Both commands keep calling `Initialise()` themselves, since their early-return paths differ. The QApplication, QPixmap and prompter includes then drop out of both command files.

Tests should check that `chart` and `shot` still print the PNG path, exit 0 and write a file. They should also check that an unwritable path yields exit 1 with the command-specific message on stderr. Two test files are also sharing their CLI runner in `support/cli_runner.h`, and the sectors test now uses one temporary market per process, so those are worth a glance.